When `veltroctl update` fails while writing a configuration flash sector that it has already erased, the user learns very little. They get a status number, but they are not told that the module is left in its boot application. They are not told that the sector's contents exist only in memory, and nothing is saved to disk. The sector's image should be kept in a file, written to a folder the user can choose. The failure should be reported in words, and the kept files should be named, both on stderr and in the `--json` output. With that, the user can see what happened and bring the module back.

Today `RunUpdate` builds the loader, runs it, and on failure prints `view.status` together with a bare `(status %d)` from `loader.Error`. The command line takes only the shared device options besides `--json` and `--help`. The JSON summary holds the file, result, status, completed flag and log. If the loader has erased a configuration sector and the following write fails, the module stays in its boot application. The user gets no hint of that, and nothing tells them where the erased data could be found.

The loader is gaining a folder setting for the blocks it keeps (`KeptBlocksFolder`) and a list of files it wrote (`KeptFiles`). So this command only has to choose the folder and report what comes back. For the folder I'd rather reuse the shared `BackupsFolder(line)` helper than compute a path here. It is declared next to `DeviceSession` and resolves `--backup-dir DIR` first, else Maps/Backups of the application folder. That keeps kept configuration with the map backups and gives every command one rule for where such files go. To make the helper see the option, `--backup-dir` has to be registered as a value option through `DeviceSession::ValueOptions`. The help text should list it and explain when files appear, naming `Configuration_0x7000.bin` and `Configuration_0x8000.bin` so the user knows what to look for.

For the failure line, a status number alone is unhelpful. I'll format it with `WithStatus(UpdateStatusText(loader.Error), loader.Error)` from the new update-status header, so the text and the code both show. Each kept file gets its own stderr line saying that the module stays in its boot application, that a configuration sector is erased, and where its image is kept. I print these whether or not the run reports completed, because the loader decides what it kept. In JSON mode I add a `kept` array built the same way as `log`, so a script can act on it. When nothing was kept the array is simply empty, and the other keys keep their meaning.

An edge case is an unwritable backup folder. The loader probably handles that when it writes, and I only report the files it lists, so a file that was never written is never claimed. Several sectors can be kept at once, one for each flash group, so the output must loop over the list and not assume a single file.

Tests run against the simulator. A write to the first or the second flash group that fails should leave the module in its boot application with the blocks kept, and the log should name the failed table. A retry should restore those blocks. On the command side, a test should check that `--backup-dir` decides where the files land, and that `kept` in the JSON matches what was written.